The order print window builds its grid from the full result set of the orders or surgery procedure. A patient can have thousands of lines, and the whole set is held in memory before any line is made. Reading a query row by row is already possible, but there is no way to read a procedure call's rows one at a time. I want that option. The call text should be parsed exactly as it is when the whole set is fetched, and it should produce the same columns and the same rows in the same order. Failures should still surface as application errors.

Today `SQLExcute` reads procedures in one way only. `ExecuteProcedure(callText)` parses the call with `CallText::parse` and returns a `Recordset`. For plain SQL there is already `EachRowOfSQLText`, which passes rows to a `fields` callback and a `row` callback through `Connection::eachRow`. The print window's `FillOrderGrid` takes a `Recordset&`. That means the whole procedure result is materialised before any grid line is made. For thousands of order lines this costs memory, and the work happens twice.

I'm adding `EachRowOfProcedure(callText, fields, row)`, with the same callback shapes as `EachRowOfSQLText`. It parses the call first, the same way `ExecuteProcedure` does, so a text that is not a call is refused in both places. Another backend can run the call text as its own procedure through `eachRow`. The embedded sqlite store is different: its procedures are C++ functions registered by name that return a `Recordset`. Falling back to the set there is correct, but it gives no streaming. So I'm letting a procedure optionally register a row form with `registerProcedureRows`, keyed by the plain function pointer of the set form. When the registered `ProcedureFn` still targets that same pointer, the row form runs. Otherwise the set path runs.

Why key by function pointer and not by name? A test, or a later registration, can replace a procedure under the same name. In that case a row form keyed by name would silently run stale logic and return rows the new procedure would never produce. Using `target<PlainProcedure>()` ties the row form to the exact function it mirrors. A lambda registered anew, or any other replacement, simply misses and goes through the set path. Registering a row form twice for the same procedure replaces it rather than adding a duplicate entry.

There is one thing I still need to check: how `c.eachRow(callText, {}, ...)` behaves on sqlite when no row form exists. I expect it to route to the registered procedure and hand over the set's rows, but I need to look at `Connection` to confirm that this is how it resolves call texts. Errors need to stay errors: an unknown procedure, or a non-call text such as "select 1", should throw `AppError` just as `ExecuteProcedure` does.

The window itself changes as well. `FillOrderGrid` will take the `SQLExcute` and the call text, and it will make lines while rows are read. A line too long to pack is kept as separate texts. If one row cannot be made, the lines before it are shown and the failure is reported. Those window tests belong with the window. Here the job is pinning down the store contract.

The test should register a procedure, something like `nv_test_prices`, whose set and row forms share one query covering texts, numbers, dates and nulls. It should count runs of the row form. For each case it compares `ExecuteProcedure`'s set against what is read row by row: column names, row count and every row's values. The cases are the row form with rows, the row form with no rows (an argument of -1), a procedure without a row form, and the name registered anew with a lambda. Where expected, the row form runs exactly once. The set path must never run it, and the re-registered case must not run it at all. I'll also extend the failure test so that both bad calls throw through `EachRowOfProcedure`.